When an untrusted setup starts the trusted engine of its packages, the reason it is untrusted never lands in its log: it says so before its log file opens. A reader of that run's log should find why the setup was not trusted, including its SHA-256.

Today the untrusted program decides it is not trusted and logs the reason, including its SHA-256, very early, before OpenLogFile has run. The log writer probably drops anything it is told before the file exists, so the setup's own log never says why it handed over to the trusted engine. The companion change is a writer that keeps early lines and writes them after the header once the file opens. It keeps only up to a limit, notes how many it dropped, keeps nothing after the final close, and starts keeping again after Release. The alternative, opening the log before the trust check, would move the startup order around. Buffering leaves that order alone.

The end-to-end test I'm adding starts from TrustingMachine with only the bare program and runs SampleSetup quietly. It expects exit code 0. It then searches all logs for "is not trusted by this machine: its SHA-256 is" followed by the setup's actual digest. It also asserts "carries no packages" never appears. That message would mean the trusted engine failed to mount the setup's packages.